The volume tests and the volume benchmark still set ZENTREL_RESOURCE_PATH through the old platform-layer environment helper from "platform/Env.h". The engine now has its own environment-variable API in its core library, and test and benchmark code should use that. Otherwise they keep a dependency on the platform layer that nothing else there needs, and they no longer exercise the API that real callers use. The wanted outcome is that these tests and benchmarks set and clear the variable through the engine's core environment API, with unchanged behaviour: same values, same clearing with a null value, same results.

The volume test fixture sets ZENTREL_RESOURCE_PATH to its temporary directory in the constructor. In the destructor it checks that no volume is still mounted and then clears the variable by passing nullptr. The ResourceDirectory test sets the variable to an empty string, then to "/elsewhere", then to nullptr, and checks what findResourceDirectory returns after each of the first two. The benchmark fixture points the variable at its temp directory. All of these go through platform::setEnv. That is the only reason these files include "platform/Env.h".

I'm replacing those calls with Zentrel::setEnvironmentVariable from "engine/Core/Environment.h". It is a mechanical swap. Each call keeps the same name and value, and only the function and the include change. I'm not adding a local wrapper or a fixture helper, because these files call the function directly today and a direct call keeps them simple. Before relying on the swap I still need to check the semantics of the engine function: it must treat nullptr as "unset", and the empty string as set-but-empty rather than unset. The ResourceDirectory test depends on that distinction, since it expects an empty result while the variable is empty. If the two functions differ there, the test will show it.

Other uses of platform::setEnv elsewhere in the project probably need the same move. I'll search for them before considering whether the old header can go. The tests themselves already pin down the behaviour that matters. Setting "/elsewhere" must make findResourceDirectory return it exactly. Clearing with nullptr must let the fixture and the working-directory restore leave no state behind for later tests. The benchmark only needs the path to resolve so that Bench.vol mounts.